Moving the current cell of the string grid with the keyboard (arrows, End and the like) does not count as choosing it, the way a click does. Forms that act on the click, such as the drive list, then keep showing the old row, so Enter returns the wrong file. A key that moves the cell should choose it; one that does not move it should stay silent.

Today the grid's key handling changes Row and Col, but the log in PressSelectsClickAndDoubleClickAndKeysArrive records no "click" for those moves. Only the mouse path reports a choice. Forms wire their reaction to OnClick, so a keyboard move never reaches them. The drive list probably keeps the caption of the file that was last clicked. I could have each form watch key events itself, or add a separate "selection changed" event. Both mean touching every form that already relies on OnClick. Firing the existing click when a key actually moves the current cell fixes them all at once and matches what a user expects.

The edge case is a key that leaves the cell where it is, such as End or Next when the grid is already on the last row. That must not fire a click, or forms would redo their work and the log would fill with noise. So the click should depend on the cell really changing, not on the key being pressed. The test should extend the expected log with one "click" for each key that moved the cell. It should then clear the log, press End and Next on the last row, and check that the log stays empty.